Closing a code-table window that has a row changed but not yet written behaves differently depending on the window. In immediate windows such as the warehouse table, the change is written without asking. The operator gets no chance to drop it or to stay in the window. A cell still being typed, by contrast, already asks.

Any pending row should count as an unsaved change in every code-table window, including warehouses, packages, categories and goods. Closing should ask the unsaved-changes question: Yes stores the change, No discards it, and Cancel keeps the window open with nothing written.

Today `closeQuery` in an immediate window writes a row edited through the record list before it closes. The current test for the warehouse table pins exactly that: it sets DH on row 0, expects `closeQuery` to return true, and finds the new value stored. The ask-on-close behaviour seems tied to a per-window flag. Windows without it either write the pending row or let it go silently. The GUI tests elsewhere already treat typed-but-unposted text as unsaved in every window, so this is an inconsistency. An edit that was accepted but not written yet is no less unsaved than one still in the editor.

I would rather treat a modified, unwritten row as an unsaved change regardless of the flag than keep a silent write for immediate windows. Writing without asking can store something the operator meant to abandon. Once the rule is "pending row means ask", the question and its three answers can be the same everywhere. The existing `WindowsWithoutTheFlagNeverAsk` test still needs a look so that it only covers closing with nothing pending and stays consistent with the new rule.

The test replaces the warehouse-only one. It runs the warehouse, package, category and goods specs against each answer. Before each case it resets MC in the whole table to 旧名称, queues one answer, changes MC on row 0 to 新名称 and calls `closeQuery`. It then checks three things:
- the return value: true for Yes and No, false for Cancel;
- that exactly one question was shown, `UnsavedQuestion`;
- what is stored: 新名称 only for Yes.

Cancel is the important edge: it must neither write nor discard on disk. No must actually drop the pending row, not merely skip the write and leave it in the list.

Each table needs a row to edit. I insert a package into bm_txlb, a goods category into bm_splb with its jfgz, and one goods row in bm_sp pointing at that category. The goods spec comes from `goodsTableSpec("#0.00")`, so the test needs the goods master header. On the GUI side, pressing Enter in a cell and then closing by Alt+E or by the tab should reach the same question. For packages, though, Enter on the last column moves to the next row and writes the row it leaves.